When the program is killed while it prints to the virtual PDF printer, the half-written job stays in a temporary folder, and nothing ever removes it. Each crash adds another. At start-up these leftovers should be cleaned away. A job another running instance is still printing must be kept, and so must any unrelated folder that only looks like a leftover.

Today PdfJob writes job.pdf inside a QTemporaryDir and moves it out once the job completes. If the process dies midway, the destructor never runs and the folder stays in the temp directory for good. Nothing marks the folder as ours, and nothing tells a dead job from a live one. I plan to name the folder Tolv-XXXXXX and put a QLockFile job.lock in it, taken before writing. A job that fails to get the lock is not valid. The lock member must come after m_dir so it is released before the folder goes. I add a header entry point, removeLeftoverJobs(tempFolder), that returns what it removed, so startup code can call it and tests can check it.

Matching on the name alone is too loose. A folder counts as a job only if it holds job.pdf and nothing but job.pdf and job.lock. A lock counts as stale only if it can be taken with stale time 0, which means its owning process is gone. A folder with no lock, left by an older build, also goes. The test should cover several cases: a live job stays and still finishes; a dead pid's lock is removed; odd names, short suffixes and extra files survive; and TMPDIR is restored afterwards. The startup call site still needs wiring.